The bounds benchmark cannot measure trainings that go through the bf16 screen. It always passes default screen options, so every step it times does each key exact. The bounded step's refreshes can now run through the screen as well, and the cost model has to weigh that path. I want an optional trailing argument, "screened", that lets the full steps use the screen wherever the automatic choice would, on the unit this machine detects. Without a unit it should run as before. Since the step choice becomes the sixth argument whenever "screened" is given, "all" should be accepted as that choice to mean "no restriction".

Today the benchmark takes five or six arguments. The optional sixth one is "full", "bounded" or "forced" and restricts which label step runs. "forced" becomes bounded with the LabelStepMode set to bounded instead of adaptive. TrainingOptions is built with `{}` for its screen options, so the screen never engages. The timings and the per-step shares it prints therefore say nothing about the screened path. That path is exactly what the bounded step's new screened refresh, and the policy's `screened_elsewhere` accounting, will feed into.

I'll allow a seventh positional argument. Positional parsing means that asking for the screen without restricting the steps needs a placeholder in slot six. So I'll accept "all" there and clear `only` when I see it. That keeps the existing empty-means-everything logic untouched. The argument count check becomes `argc < 6 || argc > 8`, and the usage text gains `all` and `[screened]`. I'll switch on the screen only on an exact `strcmp` match with "screened". Anything else in that slot is quietly treated as unscreened, which is acceptable for a bench tool.

For the screen itself I'll use `ScreenMode::automatic` with the unit from `detected_screen_unit(detected_kernel_level())`, not `forced`. The point is to measure what the policy would really choose, so the cost model is fitted to realistic behaviour. The forced mode belongs in the tests, which already run `ScreenMode::forced` over every supported unit. The detection returns an optional. When it is empty, the screen options stay default, and the run is identical to an unscreened one rather than failing. That matches the header note that there is no screen without a detected unit. The `ScreenOptions` value then goes in place of the `{}` in TrainingOptions. That needs includes for `<optional>` and the screen header.

The usage comment at the top needs the new grammar and a sentence on what "screened" does. Nothing else in the output format changes; the JSON per training stays as it is, though the shares it prints will now include screened counts when the screen runs. I won't add a test for the benchmark itself. Correctness of screened refreshes is pinned by the LabelBounds test: screened trainings must match the full steps bit for bit, and some points must be settled where windows are narrow. It is also pinned by the ScreenedRefresh test: labels must match the plain step, and bounds must hold against exact distances. Before relying on the numbers, I should check by hand that a screened run's digest matches the unscreened one.